When statwatch is pointed with --connect at an endpoint where no Statistics Server is running, it does not fail promptly. Requests to a server in another process are left to the library's own wait, which is 480 s for a server that is not there, so the user sees a tool that simply hangs. The wanted behaviour is that statwatch gives up within about two seconds of starting. It should print on stderr that no server of the given name answers at that endpoint, write nothing to stdout, and exit with the "server not reachable" code 2. This should hold over both tcp and ipc, and the help text should say so.

Today, with --connect, Watch parses the endpoint and returns the usage code if the endpoint is malformed. After that it goes straight on to subscribing. If nothing listens at the endpoint, the first request waits for the library's time-out, which the comment says is 480 s, before anything is reported. The existing kAskAgainAfter of 2 s only covers a server that went quiet after having answered, so it does nothing for one that never answered. I could shorten the library's request time-out, but that would change behaviour for every request and every caller.

What I want instead is a one-time check right after the connection is made: does the server answer within a short bound? I'll add kReachableWithin of 2 s next to kAskAgainAfter and call connection->Reachable with it. If that fails, statwatch prints "no Statistics Server \"NAME\" answers at ENDPOINT (waited 2 s)" and returns kServer. The wording names both the server and the endpoint, so the user can tell which of the two is wrong. The exit-code text and the --connect help both need updating to describe the 2 s limit. The embedded and --server paths don't go through --connect, so they get no check.

For the test I want endpoints that are certain to be refused. For tcp, I'll bind a loopback socket to an ephemeral port and never call listen. For as long as that socket stays open, nothing else can take the port, and a connect to it is refused. If the bind fails, the port stays 0 and the test asserts on that rather than aiming at a random port. For ipc, I'll use a path inside the test's temporary directory that nobody has created.

For each of the two endpoints the test should check that the exit status is 2, that stderr contains the message naming "StatisticsServer" and the endpoint, and that stdout is empty. It should also check that the run takes less than 3 s. That timing bound leaves room over the 2 s limit for process start-up, and it still clearly rules out the library's long wait. I'm not asserting the "(waited 2 s)" suffix, so the wording of that suffix can still change without breaking the test.